The folder-handle test for an unwritable folder skips its check when the suite runs as root, as it often does in containers, so the all-or-nothing save into a read-only folder goes unchecked there. There is also no test that the half-written file a killed save leaves behind is cleaned up for that name only, while other names' leftovers and the file itself stay.

After setting the folder to mode 0500, the test asks access() whether it can still write. Root always can, so the whole block is skipped without a word, and the check that the old "new" contents survive sits inside that same block. Skipping when root would be honest but still loses the coverage. I would rather give up rights for a short scope, with a small RAII helper in the test support (OrdinaryRights), so the failed replaceContents runs as an ordinary user would meet it. The helper has to end before the mode goes back to 0700, so it lives in its own braces. The contents check moves after the restore so it always runs. I still need to confirm how the helper drops and restores the effective user.

Config::load and TaskManager::load are starting to call removeUnfinished on their file name before reading, so it needs a pin. The test plants ".list.new-k1ll3d" and ".other.new-k1ll3d". That probably follows the temporary-name pattern replaceContents uses, which is worth checking. After removeUnfinished("list"), only the list's leftover should go. The sorted listing should be ".other.new-k1ll3d" and "list". Sorting keeps the comparison independent of directory order.